The validation code in the gyroform namespace checks each point's three coordinates by hand in two places, `DatoAmmesso` and `ValoriAmmessi`. It also closes and reopens the namespace for no reason. Please tidy this up so that a point is validated in one place. Later changes to the rule for what counts as an acceptable point should only need editing once. Behaviour must stay the same.

Right now `ValoreAmmesso` accepts a value if it is finite and its absolute value is at most `kValoreMassimo`. `DatoAmmesso` handles a `CDato::Punto` by fetching the three coordinates and and-ing three `ValoreAmmesso` calls. `ValoriAmmessi` does the same thing for `CADDatoArray::Punto`, written as a negated or-chain that returns false on failure. The two forms are equivalent, but they are written differently, and they could drift apart if one is edited later. Just above them, the file closes `namespace gyroform` and immediately reopens it. That does nothing and only adds noise.

I'll drop the redundant close/reopen. I'll add a small helper that takes a `double[3]` and checks all three coordinates, and call it from both places. The helper goes in an anonymous namespace inside gyroform, so it stays internal to this file and doesn't become part of the public surface. `ValoreAmmesso` stays public because it is already exported. Short-circuit order is the same left-to-right, so the results don't change for NaN, infinity or out-of-range coordinates. Existing tests should still pass. A useful one to have pins a point with a single bad coordinate, in each position, being rejected through both entry points.